When the settings database cannot be reached for a lasting reason, such as a read-only settings folder, a folder that cannot be created, or no permission, every settings access tries again, fails again and shows the error again. That floods the user with repeated message boxes. A folder that cannot be created is not even reported as such. Settings errors raised on worker threads also try to show a message box off the application's thread. The failure should be reported once, the run should carry on with default settings, and messages should always appear on the application's thread.

Today the open path sorts failures two ways. If `isDamage(rc)` holds, the store is moved aside or, failing that, `becomeUnavailable` records the path in `s_unavailable` and raises `unavailableError`. Any other failure closes the handle and throws a plain `SettingsError`. Nothing is recorded for that second kind. The next access runs the whole open again, fails the same way, and its `settingsGuard` calls the error sink again. For `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM` the cause does not go away during a run. A read-only folder, where SQLite cannot create the WAL's shared-memory file, is the usual case. So the user gets the same message box over and over.

I want these lasting open failures handled like damage that cannot be moved aside: met once, then the store stays closed for the run. I will pull the bookkeeping out of `becomeUnavailable` into a `markUnavailable(path)` helper that takes the mutex, inserts the path, sets `s_anyUnavailable` and logs. `becomeUnavailable` and the new cannot-open branch will both use it. I will not send these codes through the damage path. That path tries to move the file aside and reports damage, which is wrong for a permission problem on a healthy file. The first failure still throws `SettingsError` carrying the real SQLite text, so the guard that meets it tells the user the actual cause. Later accesses should find the path unavailable and keep their defaults quietly, which relies on the existing `isUnavailable` checks. Because `unavailableError` now covers both cases, its wording becomes "is unavailable for this run" instead of claiming damage.

Folder creation needs the same treatment. `createStore` calls `QDir().mkpath` and ignores the result, so a folder that cannot be made only shows up later as a confusing temp-file failure. I will use `rv::platform::makeFolderPath` and throw a `SettingsError` naming the folder and `errorText(errno)`. In the stat loop, a `SettingsError` from `createStore` is logged and turned into `SQLITE_CANTOPEN`. That sends it into the cannot-open branch, so a missing, uncreatable folder is also met once rather than escaping as a bare error every time. `QDir` is then unused, and `QFileInfo` needs its own include.

The guard is the second problem. The sink opens a message box, and the close handling elsewhere shows that transfer and shred run as workers, so a guard can fail off the main thread. In `settingsGuard`, if there is no sink I return false as before. If there is no application, or I am already on `app->thread()`, I call the sink directly. Otherwise I post it to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing copies of the sink and the message. The message is still shown exactly once per failed guard, only later. If the application goes away before the event runs, the message is probably dropped, which I accept.

There are edge cases to keep in mind. Two threads can fail to open at once before either marks the path. Both then throw real errors, which means two messages rather than endless ones. `markUnavailable` is idempotent on the set, so a second insert does no harm. `SQLITE_CANTOPEN` returned straight from the stat branch, for an errno other than `ENOENT`, now also marks the store unavailable, which matches the intent.

Tests should cover four things. A store in a read-only or uncreatable folder produces one `SettingsError` with the underlying text, the path is then reported by `isUnavailable`, and a second access does not call the sink. A folder that cannot be made yields the folder message in the log. Real damage still goes through the move-aside path and is not classed as cannot-open. A guard failing on a worker thread delivers the sink call on the application thread after events are processed, and does it once.